When the platform list names a non-display platform, such as offscreen or a custom one the user chose, ahead of X or Wayland, the launcher still probes the display platforms after it. Qt would take that first platform and never reach them, so probing them is wasted work and can drop or log displays needlessly. Only platforms Qt could actually reach should be asked.

Today `WithoutSilentDisplays` starts each entry at `Answer::kAbsent`. It only asks X, and only when `DISPLAY` is set, or Wayland, and only while nothing has answered yet. Any other name stays `kAbsent`, so `answered` stays false and the X or Wayland entries after it still get probed, even though Qt would stop at the earlier platform. I want every platform that is neither X nor Wayland to count as `kAnswers`, so it ends the probing the same way a live display does. X with an empty `DISPLAY` has to stay `kAbsent` so the loop goes on to the next entry. Entries after the first answer stay `kAbsent` and are not asked, as they are now.

The header comment has to say that probing stops at the first platform Qt would take. Tests should pin down three cases. With "offscreen;xcb", xcb is never asked and is not reported in `dropped`. With "xcb;wayland" and no `DISPLAY`, wayland is still asked. A silent display before a non-display platform is still dropped. The display tests that expect the launcher's "going on without it" log line probably need a look too.